Two problems in the player commands. Adding a player silently accepts a negative draw number or a name containing "##". It also reports the name as given, not as the file actually stores it, which can differ. Listing players opens the file as if to write. A read-only listing should share the file with other readers and warn about damage instead of acting like an edit.

Today Toevoegen parses --name and --seed, opens the file, adds the player, saves, and prints the draw number with s.G().Naam. Nothing stops a negative --number or a name with "##" before the file is touched. The printed name is whatever the player object holds, so the user gets no warning when the stored value differs from what they typed. For example, the name may be cut to the field's width or changed by the Windows-1252 round trip. Lijst only reads, yet it goes through Open like a writing command.

I call ControleerSpelervelden(a) right after argument parsing, before Open, so a bad value is refused without opening or saving anything. After Bewaar, MeldAanpassingen compares what was asked with what was stored, warns on u.err, and returns the name to print. Wijzig gets the same treatment so both commands behave alike. Lijst switches to OpenLezen(c, path, u.err), like the other list commands. Tests should pin down three things: a negative --number is refused and the file is left unchanged, an over-long or non-encodable name produces a warning on stderr while stdout shows the stored name, and listing works while another reader holds the file.